When a scene file cannot be loaded or saved, is too large, has an element with too many attributes, or sits in an archive with too many entries, the error in the log names the file. It writes that name as UTF-8, so on a system whose locale uses another encoding, any name with non-ASCII characters comes out garbled and the user cannot tell which file failed. Every file name in these scene messages should be written in the encoding of the user's locale, like the other messages the user reads.

The scene loader and saver pass each path to `CLog::LogError` through the `Utf8(...)` helper and then `.constData()`. This happens in `FindEntry` when an archive holds more than `kMaxArchiveEntries` entries. It happens in `CScene::Load` for the open failures, the zip open failure, the over-`kMaxDocumentBytes` cases for both archives and plain files, and the `HasCrowdedElement` checks. It also happens in `CScene::Save`, both for the partial-read refusal and inside the failure lambda that restores `m_Created`, `m_LastModified` and `m_Version` before it reports. Judging by its name, `Utf8` produces UTF-8 bytes. A "%s" in a log line is read as text in the locale's encoding, so under a Latin-1 or similar locale an accented path shows up as mojibake.

The fix is to encode each of these paths with `toLocal8Bit()`, which yields bytes in the locale's encoding, matching what the reader's terminal or log viewer expects. The format strings stay the same, and so do the arguments after the path, such as `kMaxArchiveEntries`, `kMaxFileAttributes` and the `long long` cast of `kMaxDocumentBytes`. Only the path argument changes.

The code suggests another choice: `QFile::encodeName`, which is already used elsewhere for handing paths to the OS, for example for `AVIFileOpen`. I don't want it here. Those bytes are meant for the filesystem, not for a person reading the message. A log message is text for a human, so the locale encoding is the right target. Keeping `Utf8` and converting the log as a whole would touch far more than these call sites. On a UTF-8 locale, `toLocal8Bit()` and UTF-8 agree, so nothing changes for most users. Under a narrower locale, characters the locale cannot represent are probably replaced. That is still more legible than raw UTF-8 bytes and is acceptable for a diagnostic. ASCII paths come out the same either way.

The same habit shows up outside this file. The movie file error in the screenshot code and the central-directory error in the archive device (which uses `toUtf8()` directly) should switch the same way, so every file-name message agrees. Once all calls here are converted, `Utf8` may have no users left in this file, so I need to check whether its include can go. I also still need to grep for other `Utf8(` or `toUtf8()` uses that feed a "%s" in log calls.

A test should run the loader under a non-UTF-8 locale against a missing scene whose name has a non-ASCII character. It should then check that the log line "Unable to load scene file" carries the name in the locale's bytes, not its UTF-8 form. The same kind of check should cover a save failure, and an oversized document to exercise the `kMaxDocumentBytes` message. Under a UTF-8 locale, the messages must be byte-for-byte what they were before.